Deleting a name space frees the attribute types, but the AV meaning prototypes built on them stay registered. Loading the grammar again then fails: the prototype name is already taken, and copying the stale prototype would read the freed type. A grammar should be able to be reloaded after its name space is deleted.

Today make_avmeaning_proto_command looks up the attribute type and always builds a new AVMeaning, then hands it to register_meaning_prototype. When the name is already taken, probably because an earlier load registered it before its name space was deleted, the new prototype is destroyed and the command returns 0. The old prototype stays in the registry and still points at the deleted type. The registry probably cannot drop a single entry, and even if it could, lexicon entries copied from the old prototype may still share its vector.

So the plan is to ask the registry first through find_meaning_prototype. If the prototype found there is an AVMeaning that reports !usable(), I give it the new type in place with retype and return it, so nothing new is registered. A usable prototype under the same name still goes down the old path and is refused, which keeps redefinition of a live prototype strict. A prototype of some other Meaning kind fails the dynamic_cast and also follows the old path.

For this to work, Meaning needs usable(), which stays true by default, and AVMeaning needs retype, which releases its vector the same way the destructor does, so an orphaned vector stays orphaned. make_meaning should also refuse a stale prototype with a message instead of copying it.

A test should cover three things: usable() turns false once the type is freed, make_meaning prints the message and yields nothing, and after retype the prototype is usable and builds "(avm (+n))".